vermo-cli takes too long to start for scripts. Even quick commands such as latlon or new load the map platform and GDAL, which costs more than a cs2cs run. The quick commands should start without those libraries. The commands that need a map should still work through the map program vermo-cli-map. The preview command should run in vermo-cli for text point files and hand spreadsheet workbooks on to the map side. If vermo-cli-map is missing, the command should fail with a message that names it.

Today cmdPreview calls PointFileReader::read directly. That reader probably pulls in GDAL to open spreadsheets, so every build of vermo-cli links against it. I want the preview logic shared and the reader chosen by the caller. So cmdPreview becomes a thin wrapper that passes TextPointReader::read into a new preview( args, PointReader ) function. The map program can call the same function with the full workbook-capable reader, and the row printing, Tab layout and the Missing handling stay in one place. A separate copy of the command in each program would only let the two drift apart. I still check the result against PointFileReader::Result, so the result enum and isWorkbook have to live somewhere that does not drag GDAL in. I need to check that in the header, together with the declarations in cli/CmdPreview.h.

The dispatcher needs to know, before running anything, whether a preview call has to be forwarded. For that I add previewReadsWorkbook, which finds the FILE argument by skipping the value after --template and any other double-dash option. If no file is named, it asks isWorkbook about an empty string, which should answer false, so the argument error is still reported locally. The tests should pin down two things. ldd on vermo-cli must show no libqgis, libgdal or Qt Gui/Widgets. And a lone vermo-cli must still run new and latlon, while failing preview of an .xlsx, save and export-mbtiles with status 1 and "vermo-cli: can't start … vermo-cli-map".